The load tool reports how its run ended and how many events the event limit dropped, but it never shows what the SDK itself counted. Now that the SDK exposes its counters to hosts, the load run should print them at the end, the way a host would log them. That lets a reader check the SDK's own accounting of tracked, stored, delivered, pending and dropped events against what the tool measured.

At the end of runLoad I print the load outcome, including outcome.droppedByLimits, then a blank line, and return. The SDK now provides ZEVSiteSupport::statistics(), which returns a ZEVSiteStatistics. It sums store counts (tracked, stored, pending, and drops from overflow, expiry and the event limit) and sender counts (delivered, rejected, upload failures), and it reads the refused-call counter. Its header describes the call as cheap and safe from any thread, so I can make it right after the run without extra synchronization. I add a small printStatistics helper beside printWireBytes. It prints every count in one block, casting each std::uint64_t to unsigned long long for %llu so the format matches on every platform.

I print all the counters here, not just a subset like the burst benchmark does. The load run exercises delivery, so delivered, pending, upload failures and rejected drops are the numbers worth comparing against the tool's own figures. lastUploadMillis is optional and is a wall-clock time, not a count, so I leave it out. The numbers other than pending are cumulative for the whole process across every home directory. If runLoad runs more than once in a process, probably the later printouts include the earlier runs.